File > Open and File > Save in the PIC18F programmer window do nothing right now. Opening a HEX file should fill the flash, EEPROM and configuration views, report what was found, and show clear errors for a file that can't be opened, a bad line or a missing end record. Saving should write the chosen memories and confirm or warn. Users can't load or keep firmware without this.

Today OnFileOpen and FilesaveClick are empty handlers, and AllBlank just returns 0. The HEX parsing and the address map (flash from 0, EEPROM at 0xF00000, configuration at 0x300000) are moving into a reader and an image class. The window keeps the dialogs, titles and messages. Those need wording, and the texts namespace already collects the program's strings, with empty sections for device commands and for HEX load and save. So I'm filling those sections rather than putting literals in the handlers. On the device side that means the ZIF placement prompt, a generic "Message" caption, a "Title" placeholder, the chip info format and the two help page paths. On the HEX side it means the three load errors, the loaded-title format with a %s for the path, and the no-data, cannot-write and saved messages, each with its own caption.

The load errors keep the "In Func LumtrakFrm::OnFileOpen" suffix, and "Successfuly" keeps its spelling, because users and any existing references may know those strings. The format strings have to match their callers. kLoadedTitleFormat takes one string, the path. kChipInfoFormat takes a name plus integer sizes, ID, buffer and Vpp, and I still need to check that its caller passes matching types. A test should pin that an unreadable file, an invalid line and an early end each log their own message. It should also check that the views are refreshed even on failure and that the title shows the path only after a successful load.